When text contains a bare CSS colour keyword with no katakana reading after it, for example "lavender" in a user's own colour table, the Japanese voice spells it out letter by letter. It should say the colour's Japanese name instead, the same way it already handles keywords that have a reading in parentheses. That keeps spoken output natural and easy to follow.

Today the rules run in order. One rule catches a word followed by a full-width parenthesised hiragana or katakana reading and speaks only the reading. Another catches six hex digits standing alone and spells them. A lone English word such as "lavender" matches neither, so it is left as plain Latin letters and the voice spells it. What's missing is a lookup from the web's colour keywords to their Japanese names. I'll keep those pairs in a generated include, csskatakana.inc, as a constexpr table so they don't clutter this file. A new rule will match runs of three or more ASCII letters with no letter directly on either side.

The rule has to come after the parenthesised-reading rule, so that one still wins when a reading is present. It also has to come before the hex rule, which is the awkward case. A six-letter keyword made only of A–F letters, or a letter-only hex code that isn't a keyword, now passes through the keyword rule first. keywordKatakana returns the word unchanged when nothing matches, and I still need to confirm the rules engine then lets the hex rule see it. Matching ignores case by lowercasing to Latin-1. Tests should cover "lavender" and "Lavender", a keyword that already has a reading, an unknown word left alone, words of one or two letters left alone, and a letter-only code like "abcdef" still spelled.